The simulated instrument can only age itself by gaining hot pixels that the calibration kit does not know, and those pixels only show up in lit exposures. A zero calibration taken in the dark therefore never finds them. I also need dead pixels that appeared after calibration. The goal is to test how the software detects defects that turned up since the factory calibration: aged hot pixels should read high in dark exposures too, and aged dead pixels should be stuck at full scale.

Right now the simulated USB layer reads VX_SIM_HOT_PIXELS. It then pushes seed-placed entries into ModelParameters::defects, which is the same list as the factory defects. So the model cannot tell an aged pixel from a known one. Hot pixels add hotSignal only to lit exposures, and dark counts for them look normal. I want the model to hold aged defects in their own list. They would get distinct kinds, 3 for aged dead and 4 for aged hot, and an aged hot pixel would add agedHotDarkCurrent to the dark rate, scaled by shutter, gain and temperature like the sensor's own dark current. The factory defectMap stays limited to the kit's pixels.

In this header I add a deadPixels setting, documented next to the hot ones. I also declare a function that builds the aged defect list from Settings, so the USB device and tests share one placement. I keep a single LCG stream seeded from VX_SIM_SEED and place the hot pixels first, then the dead ones. That keeps the existing hot-pixel positions for a given seed unchanged. Two draws can land on the same pixel, and the later one replaces the earlier, so a dead draw can overwrite a hot one. An aged entry also replaces a factory defect at the same pixel. Tests should pin down several things: hot positions don't move when dead pixels are added, aged hot pixels read high in zero-light frames, aged dead pixels read kMaxCount times the averaging count, and defectMap leaves the aged pixels out.